The app's hidden-file recognition does not know about the files an export leaves in a folder: its lock and journal, and its per-file pieces, including moved-aside copies. They need to be recognised as the app's own, so they are never taken for user recordings.

Today ownName classifies a hidden file name into an OwnName value. It covers probes, the polarity journal, and the polarity new and old sides, and everything else falls to OwnName::None. An export names its files ".evrin-export-<6 letters>" for its lock and journal, and ".evrin-export-<6 letters>-<n>", optionally with "-old", for each file. Nothing here recognises those names, so they come back as None. Callers such as isOwnHiddenName would then probably treat them as foreign.

I am adding two enumerators, ExportSet and ExportFile, instead of folding both into one value. Recovery likely has to tell the journal apart from the member files. For the matching I will defer to ExportSet::isSetFileName and ExportSet::isMemberName rather than copy the name grammar here, so the format lives in one place. The set check runs first. I still need to confirm that a member name cannot also pass as a set name. Any switch over OwnName elsewhere needs a look for the new cases. Tests should pin down that a bare set name maps to ExportSet, that numbered names with and without "-old" map to ExportFile, and that near-misses stay None.